When a drawing is a square drawn too small inside the solution's square, the comparison names its off-solution strokes wrongly. Their ends touch the solution's lines, yet the reported extra line does not run from stroke end to stroke end. The strokes lying off the solution should be named in full, e.g. "zusätzliche Linie von (2,5; 0) nach (2,5; 2,5)", so learners see exactly which segment is wrong.

When the samples along a stroke stop finding the other drawing, the boundary-search code falls back to the midpoint between `to` and `inside.t`, shifted by one tolerance toward start or end. That fits a stroke that leaves the other geometry somewhere in its middle. A small square's right side starts at (2,5; 0) on the solution's bottom line, though, so the stroke only crosses another line near its own end. The estimate then lands a little inside the stroke, and the extra line is reported from a point slightly off (2,5; 0) instead of from the corner.

My fix applies only in the NaN fallback. When `best` comes within two tolerances of 0, I snap it to 0. When it comes within two tolerances of `len`, I snap it to `len`. Clamping the result to the range 0 to `len` alone would not be enough, because the estimate already lies inside that range. An exact crossing found by the search stays as it is. Genuine departures mid-stroke are left alone. A test should draw a 2,5 square against a 3 square and check for both messages, one for the right side and one for the top side, with exact endpoints. It should also keep the earlier gap and extra-line cases in the same test passing.